When refreshing a store under a root other than the host, a missing sandbox makes the refresh fail with only a generic "not supported" error. The admin has no hint why or what to do. The tool should say on standard error that another root is refreshed only in a sandbox, and that bubblewrap needs to be installed.

PlanRefresh handles a non-host root in three steps. If the effective uid is not 0, it returns ERROR_PRIVILEGE_NOT_HELD. If SandboxAvailable() is false, it returns ERROR_NOT_SUPPORTED. Otherwise it plans the sandboxed run. The last-error code is all the caller sees, and "not supported" cannot say that the fix is to install a package. Another file already has a Complain helper that writes "tkvcert: <why>" to standard error. It is local to that file, so I move it into a small shared header under platform/posix and include that header from both places.

I keep the ERROR_NOT_SUPPORTED return as it is, and the complaint only adds to it, so callers that check the code behave the same. The message names kSandboxProgram, so it matches whatever program SandboxAvailable looks for. The write goes to fd 2 so standard output stays the tool's own. A test should run the refresh as root on another root with no sandbox, and check that it returns ERROR_NOT_SUPPORTED, that standard error carries the bubblewrap line, and that standard output is empty.